The "Validate Multiple Links" menu command and its "Test all URLs" toolbar button sit disabled. Users cannot test all their bookmarks in one go. Enabling it should confirm first and let users pick the links with the Query Wizard. It should also show progress they can cancel, and refresh open browse windows afterwards with the new validation dates.

Right now MainFrame::wireActions hooks up browsing and GetUrlFromBrowser, but "ValidateMultiple" has no handler, so the action stays disabled like the other commands still waiting for their windows. The batch machinery in link_batch already exists. What is missing is a UI-facing entry point and a way for the caller's thread to stay responsive while it waits. I'll put the prompt, query and progress flow into a free function beside LinkBatch that takes a UiPort. That keeps it testable with a fake UI, rather than building it inside MainFrame. The frame handler then just calls it with the database, the UI port and dates::today().

After it returns, I call WindowRegister::notifyBrowseWindows so open lists show the updated LastValidated. The wait in run needs a periodic idle hook so Cancel in the progress window is noticed even while no result arrives. Declining the first prompt must do nothing, and a bad query must test nothing. The frame tests need "ValidateMultiple" moved into the enabled set, and toolbar button 2 is now enabled.